The codebase has drifted from its formatting conventions. Some lines run past the column limit, some loop bodies and short functions are squeezed onto one line, and trailing comments are misaligned. I want everything brought back into line with the project's formatter so the style stays consistent and reviews don't fill up with layout noise.

In the test helper expectSongInvariants, the loop that checks every order in songLength against patternSlotCount has its body, EXPECT_LT(song->orders[i], song->patternSlotCount), on the same line as the for header. That line runs too long, and it doesn't match how the rest of the file breaks statements. The same kinds of drift show up elsewhere. There are long conditional expressions and typedef parameter lists, one-line function bodies, mixed-case constants like kOnlyFormat, and short switch cases that get split inconsistently. This is a style pass, not a fix to behaviour.

I'll move the loop body onto its own line under the for. I'll keep it without braces, since the body is a single statement and the assertion itself stays exactly the same. I won't hand-tune layout in other places. Instead I'll let the formatter's output decide how lines wrap and how comments align, so the result is reproducible. Nothing new needs testing. The existing song invariant tests should pass unchanged, and the build should show that the renamed constant is used consistently everywhere.